The About window's credit line reads "Made with care; may it fill ten good minutes." That is a vague sentiment rather than a useful description of the game. It should tell a new player what the game is about: find the way out before the ten minutes are up.

In the AboutWindow constructor, the credit label "Label1" is built with addText at {8, 208, 305, 49}. It gets grey text, top-left alignment and word wrap. Its second sentence is flavour text that never states the goal. I only want to change the wording. The label's geometry, colour, alignment and setWordWrap(true) stay as they are. The first sentence, "A small dungeon adventure for one player.", also stays.

The new second sentence is about as long as the old one. It should still wrap within the 305-pixel width and fit the 49-pixel height, but I should open the dialog and check that the last line isn't clipped. The longer literal no longer fits the current indentation, so I'll re-wrap the call and the string concatenation. No test checks this text as far as I know. A visual check of the dialog is enough.